Loading a line list from a path that turns out to be a named pipe (FIFO) hangs the whole run: the open call blocks while it waits for a writer that never comes. Such a path should be refused straight away with the usual cannot-open error, the same way a missing file or a folder is refused.

Today FileBytes opens the engine path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG, throwing ThrowCannotOpen for anything that is not a regular file. That check would reject a FIFO, but it never gets the chance to run, because opening a FIFO for reading blocks until some writer appears. The simplest fix is to add O_NONBLOCK to the open flags. For a FIFO the open then returns at once, the existing S_ISREG test refuses it, and the Descriptor closes it. I would rather not call stat before open, since that leaves a gap in which the path could be swapped. For a regular file O_NONBLOCK probably does not change how the reads behave, but ReadAll still needs a look to be sure it handles EAGAIN sensibly.

The existing test in LineList already loops over paths that must be rejected, namely a missing file and a folder. I add a FIFO made with mkfifo to that loop. This pins down that Load throws rather than blocking; if the regression came back, the test would hang.